The draft register writes some details in clear even though they often name the payor. An export's file path, the source file a draft was printed from, and event text (notes, return reasons, what a print service reported) all go into the database as plain text. These should be kept sealed at rest, the way authorizations already are. A printer's name can stay readable. Registers written before this must still open, and their clear values must still read back correctly. New drafts and events should store these details only in sealed form.

Right now the SQL store reads and writes the drafts table with `destination` and `source_file` as text columns, through `columnsOf` and `draftFrom`. `RowColumns` picks out `d.destination` for the list rows. `insertEvent` writes `detail` from `event.text`, and `events()` reads it back the same way. There is nowhere to put a sealed value. So even when the register layer seals a path or a note, the store has no column to write it to and no field to bring it back in.

The register side is changing so that a PDF export's path, any source file, and any event text are sealed with a context tied to the draft's uid and the column name. A printer's name still goes to `destination` in clear. For that to work, the store has to carry the new `StoredDraft::sealedDestination` and `sealedSourceFile` fields and the new `StoredEvent::sealedText` field. They go into new blob columns: `sealed_destination` and `sealed_source_file` on drafts, and `sealed_detail` on draft_events. I'm adding columns next to the old ones rather than reusing `destination` or `detail` for ciphertext. Registers from before hold clear values in the old columns, and the reader decides which to use by checking whether the sealed field is empty, as `destinationOf` does. If I overloaded the old columns, a blob and a clear string could not be told apart, and old registers would have to be rewritten.

Empty sealed values should be stored as NULL, not empty blobs. So I bind them through `blobOrNull`, which I'm assuming keeps that convention for the authorization columns. Reading them back with `toByteArray()` turns NULL into an empty QByteArray, and that matches the "empty without one" meaning in the struct comments. The clear columns keep being written as `text(...)` of whatever the register passes, which will be empty for anything now sealed. `sealed_destination` also has to go into `RowColumns`, because summaries are built from list rows and need to open the export path there. `sealed_source_file` does not need to be in that list, since only the details view reads the source file.

Other parts have to change as well. The schema needs a new version that adds the three columns, and the migration has to bring versions 1, 2 and 3 forward to 4. I still need to check that the create and migrate code in the store does this. Wherever `destination` was read straight off a row for display, it should probably go through the register's opening path instead. Event text now lives in `sealedText`, so history lines have to open it, falling back to `text` for old rows.

The tests should cover migration from each earlier version, with the sealed columns dropped to fake an old file. They should check that a clear `source_file` and a clear `detail` still come back after the upgrade, and that the schema version reads 4 in both `register_schema` and `user_version`. It would also help to check that a newly recorded PDF draft leaves `destination` and `source_file` empty in the file while its details still show the path.